Link clicks in the shell always go to the desktop's default handler. Because of that, tests cannot see which addresses the shell decides to open. Start-up should be able to supply its own way of opening allowed addresses. That would let a test check that only allowed links are taken, for example https and mailto but not ftp, without launching anything on the desktop.

Right now the "open" message handler in Shell::Impl::receive does three things. It checks that link_opener is enabled and that link_open_allowed accepts the url. Then it always calls open_with_default_handler. There is no seam, so a test of the click script would hand real addresses to the desktop and still couldn't tell what was opened. I'll add an optional callable to Assembly, next to link_opener, taking the url and returning the same expected-void-or-string result. When it is set, receive uses it; when it is null, it falls back to open_with_default_handler. An error from either path still goes through fail. Putting it in Assembly matches how updater and commands are already injected, and it avoids a global hook.

The test fixture's start needs a fourth defaulted parameter that forwards into the assembly, and existing callers stay unchanged. The new test clicks blank-target https, mailto and ftp links plus a same-tab link. It should pin two things. First, only the allowed blank-target addresses reach the callback. Second, the click's defaultPrevented is true only for links the shell took. The callback may run off the test thread, so I guard the recorded list with a mutex.